When an update is killed half-way, whether by a crash, a power cut or the user ending the process, the AutoCAD folder can be left as a mix of the old and new revisions. The start-up script can also be left edited, with a staging folder beside it. The next start should finish the job cleanly. If the new revision file has not yet been put in place, the folder should go back to the old revision exactly. If it has, the new revision should stay. Either way, nothing should be left behind, and a staging name that is a link must never be followed.

The swap lays the staging folder out in a fixed way. It holds a journal of every path the update added, a backup tree of whatever it moved aside, a moving-in mark, and the start-up script as it was before the update touched it. It also holds the new revision file until that file is moved into Pelk. The existing cleanup test only checks that links left under our names, a staging folder and a start-up script backup, get removed without being followed. Beyond that, CleanUpInterruptedRun probably just clears the leftovers. It does not read the journal or restore anything, so a killed update can leave new Lisp files next to old ones.

I want the revision file's position to decide the outcome. It is the last thing the swap moves, so it is the one reliable marker. If it still sits in staging, the swap did not finish. In that case every journal entry is deleted, deepest first, as the journal already lists them (a.lsp before its folder \Pelk\sub\). Then the backup is moved back over Pelk and acad.lsp is restored from acad.lsp.backup. If the revision file is already at Pelk/revision, the new content is complete. Then only the staging folder goes, along with the old backup it holds. I prefer this to guessing from file contents or timestamps, because the revision file is the one thing the swap itself controls.

Edge cases the fixture should carry. The journal names \Support\Pelk.lsp, which does not exist, so the rollback has to skip missing entries rather than stop. The backup holds revision "3\r\n", which must come back byte for byte. The restored acad.lsp has to lose the appended "new\r\n" line, and the CRLF endings must survive. The journal also names a folder, \Pelk\sub\. Probably this goes through the same list-deleting walk that uninstall uses, which now keeps going past a folder it cannot remove instead of stopping. That is worth checking in the shared code.

The link case needs more than it has today. If the staging name is a link to a folder that happens to contain a journal, a revision file and a backup with evil.lsp in it, the cleanup must not act on them. That means no rollback from that backup and no deletions from that journal. I will extend the link test's target tree to hold a journal, a revision file and a backup, laid out as a real staging folder's would be. The expectation is that the link disappears from the AutoCAD folder while the target tree stays whole.

For the new test I want whole-folder comparisons, not spot checks. test::TreeContent gives a path-to-bytes map with folders marked "<folder>", so one EXPECT_EQ pins both what remains and what is gone, staging included. That needs <map>. I will make it a parameterised suite over a RecoveryCase holding a name, where the revision file stands, and the expected tree. A PrintTo overload and a name generator keep failures readable. Everything else in the fixture is identical between the two cases, which makes clear that only the revision file's position decides.

The tests should pin down a few things. In the rolled-back case, the result has no Pelk/sub and holds Pelk.lsp "old", revision "3\r\n" and acad.lsp "old\r\n". In the kept case, the result holds the new files and sub folder, revision "5\r\n" and the edited acad.lsp. In both cases acad.exe is untouched and no staging folder remains. Alongside this, the update tests now refuse packages that would replace unlisted files, and the uninstall tests report kept folders. Those are separate behaviours I should not break while touching the shared deletion walk.